The front-end headers carry names that no longer say what they hold: the name-based operator dispatch helpers sit in a header and namespace called "dispatch", next to others such as "spawn" and "bits". Separately, some error messages are still written out by hand as "error in <function>: ..." instead of going through the shared message macro. The selecting module should use the renamed dispatch header and namespace and build its NSel message the same way as its other messages.

Right now, selecting includes front/dispatch.hpp. It calls dispatch::resolve_count to turn NSel, or Nind when NSel is None, into a count. It calls dispatch::lookup to find the selection operator named by SEL_F, and passes dispatch::exec to ORV_SINGLE_MODULE. The header and namespace are being renamed to dispatchers, the same way other front headers are moving to creation and decoding. Every use in this file has to follow the new names, or it will not compile. poolchoose uses the same helpers, including int_ceil and ceil_share, so it needs the same update. I should still search the project for any other file that includes the old header.

The FitnV messages here are already built with ORV_MSG(selecting, ...). msg_NSel is the odd one out, a literal with the "error in selecting:" prefix written by hand. I'll switch it to ORV_MSG(selecting, "NSel must be bigger than 0. ..."), the way the other modules are being updated, so the prefix comes from one place. This only holds if ORV_MSG expands to exactly that prefix and still gives a compile-time constant for a static const char*. I believe it does, because the existing FitnV messages already rely on it. I'll confirm that and keep the bilingual text unchanged.

The call logic stays the same, with the same arguments passed to fselect. A test should check that a bad NSel still raises the same full message text, prefix included. It should also check that selecting with NSel=None and with a fractional NSel still dispatches to the named operator.